Downloads currently have no size cap. A server that sends a huge or endless document keeps writing to disk until the transfer ends or the user aborts. Each download should carry a size limit suited to its kind. A document that grows past that limit should be stopped right away, its partial file removed, and the failure reported with a clear "document too large" reason.

Right now IHttpSource::Get takes only a url, a target path and a progress sink. The contract is that the file is created empty first, so a failed transfer leaves an empty or partial file behind. Nothing bounds the body. I'll give Get a maxBytes argument instead of putting one global cap inside the source. The right bound depends on the caller: an ATIS page should get its own small limit (kMaxAtisPageBytes), larger documents a bigger one. Every implementer has to pick up the new parameter. The THttpCli-backed source hands it to the client's MaxDocumentBytes and reads DocumentTooLarge afterwards. GuardedHttp just passes it through. The loopback source checks both the announced Content-Length and the running received total, so an oversized transfer is cut off as data arrives.

A too-large result must not leave a partial file behind, unlike other failures. It should fold into the existing failure shape: status 404 with a reason built by TooLargeReason, so every layer reports the same text. The fakes treat zero as "no limit", and the cli source resets the client's limit to zero afterwards. Tests should check that each caller passes its intended limit, that a body over the limit produces that reason, and that the file is gone afterwards.